During a stock rebuild, the worker tells the window about every step of progress. The only limit is that it waits until the window has taken the previous notice. On a busy machine this floods the window with updates faster than anyone can read, and the run pays for the window's work. Progress should reach the window only a few times a second. The run's start, a wait on another user's row, and the end must still show at once.

Today `RunController::changed()` sets `notified_` and calls `shell_.runChanged()` whenever no earlier notice is still waiting for its `take()`. The progress callback calls it on every report. So the window is woken as fast as it can drain the queue, and each wake costs a queued call or PostMessage and a repaint. I want to rate-limit only progress. The first report (done == 0) shows that the run has started. A wait shows that the run is stalled on someone else's edit. The end has to reach the window, otherwise the window would never learn the run is over. These three bypass the limit. I'm passing an `urgent` flag into `changed()` and keeping the time of the last notice in `lastNotice_`, guarded by `guard_`. The timestamp is reset in `start()` so a new run isn't throttled by the previous one. I set the interval to 100 ms.

Nothing is lost by dropping a notice, because `take()` reads the latest `done_`/`total_` state. A throttled report is simply folded into the next one, and the end notice always delivers the final numbers. I'm reading `now` before taking the lock so the clock call stays outside it. The header comment on `runChanged()` needs to mention the ten-a-second limit. A test should pin down that rapid progress reports produce few notices, and that start, wait and end each notify at once even right after another notice. It should also check that a restart isn't suppressed.